Texts added through StringManager.AddString without a size get a default of 30, but that number is written out separately from the default that font loading uses. The two can drift apart. Texts and fonts should share one default character size, kept in one place.

Today this file keeps its own float constant of 30.0f in an anonymous namespace, and AddString assigns it to request.characterSize when no size is given. The font Lua bindings and the font manager each have their own copy of 30. So the default lives in three places. The font side is already getting a public default alongside a maximum size in the FontManager class. The natural move here is to drop the local constant and read FontManager::kDefaultCharacterSize instead. That constant is an unsigned int while StringRequest stores a float, so I add a static_cast<float>.

The value stays 30, so a text added with two arguments behaves exactly as before. Only the source of the number changes. A test should pin down that AddString with just a key and text gets character size 30, matching what a font loaded without a size gets. Whether an explicit text size should also go through the same range check that fonts now use still needs a look.